The movie inspection tool reads the entire input file into memory before walking its tags. That ties large movies to memory and to a byte cap. Inspection should go through a movie of any size while holding only a small window of it, and still report the same facts and problems.

Right now the input helpers offer two things. inputProblem checks whether a path is a usable regular file, and readInputFile loads the whole file into a vector if it is no larger than maxBytes. The tag walker then indexes into that full decompressed body. To stream the body instead, the caller needs a descriptor it can read from in pieces. So I want one helper that opens the regular file through the existing openRegular and also reports st_size. The size matters because the stored-length header is checked against it. A second helper reads up to max bytes.

I'd rather keep the read loop in one place than scatter ::read calls through the tool. EINTR gets retried, and EAGAIN is treated as no data. Any other error sets why and returns 0, so a caller can tell end of file from failure by checking why.

The caller owns the descriptor and must ::close it. readInputFile stays for the callers that still want whole files. The stream tests should pin reads at slice sizes of 1, 7 and 100'000 bytes, and check truncated input.